Copying tracks, tagging a selection, and renaming an album or a selection run long loops in which the window never repaints. The list looks frozen, and a closed menu can stay drawn over it. I want these loops to show their progress a few times a second without accepting user input.

Today only mnu_Retag_All_Click keeps the window alive during a loop. It uses its own local QElapsedTimer: every 100 ms, and on the last track, it sets ProgressBar1 and calls processEvents with ExcludeUserInputEvents. The Rename All loop sets the bar on every track and passes true to Label18's SetCaption, which probably forces a paint each time. CopyTracks, TagSelectedRows and RenameRows never paint at all. I'll move the throttle into one Base member, PaintSometimes, backed by its own paintClock_. It returns whether it painted, so callers can move the bar only then.

I keep this separate from YieldSometimes and yieldClock_. That function processes all events, user input included, so a click could start another command in the middle of a batch. ShowProgressBox and ShowProgressOverList invalidate paintClock_, so the new box is painted at the first call instead of up to 100 ms later. RenameRows is a free template, so it needs the Base pointer passed in. On the last track the bar is set to n whether or not a paint happens. Tests should check that the first call after a show paints, that a second call within 100 ms returns false, and that the bar ends at n.